The parameterized test that runs every command against a project file replaced in place by something that is not a file is too lax in several of its steps. For New, Save, Exit and the recent-file entry it checks only how many messages were shown, and sometimes the last one. So a wrong message, a repeated "told", or a lost "not saved" could slip through unnoticed. Each of these steps should check the full, ordered list of messages the user sees, as Save's first call already does.

Today the test reads what was said through said(). In the New step it checks a size of 4 and that the last entry is the question. In the Save step, after the second Save, it checks a size of 3 and a last entry of NotSaved(project). In the Exit step it checks a size of 3 ending in the question. In the recent-file step it checks only a size of 3. The first Save call already compares the whole vector, so the stronger form is already in the file. Counting messages proves nothing about which ones came or in what order. A "told" repeated in place of a question would pass, and that is exactly the once-only behaviour the test's name promises.

I will replace each weak check with a full comparison against a std::vector<std::string> built from Told(project), question and NotSaved(project). For New I expect Told, question, NotSaved, question. For the second Save I expect Told, NotSaved, NotSaved. For Exit and the recent file I expect Told, question, question. The other checks in these steps stay as they are, such as InputFileName becoming Path("R.WQN") and Continue().exited being true.

These lists hold the behaviour I believe is right. If a run shows a different order, that points to a real fault and not to a wrong list. In the other file the Deadline helper now leaves any name that is not a FIFO alone and drains a FIFO only up to a bounded number of reads, so these steps should not hang.